When a whole grade's answers sit in one spreadsheet with a room column ("ห้อง", "room", "class" and similar) and, for shuffled tests, a form column ("ชุด", "form", "version"), the importer does not recognise those headings as pupil groupings. Import should recognise them and carry each pupil's room and form through. Then one sheet can be compared room by room, both when it is imported and when the data file written from it is analysed later.

The heading classifier `headingOf` only knows answer, timestamp, email, score, id, name parts, key and numbered-question columns. I don't see how it treats an unmatched header, so a room or form header probably ends up as an answer or question column. `detectLayout` then builds the layout from that classification. The fix is to add `Room` and `Form` to the `Heading` enum, each with its own word list in Thai and English. I test for them after `Id` and `Key` and before the name headings. That order matters because "ห้องเรียน" or "class" must never fall through to a name or answer match. `detectLayout` then stores the column in `columns.room` and `columns.form`, and only the first one counts, guarded by `< 0`, unlike the key column just above it, which takes whichever comes last. I could instead look for a grouping by scanning the cell values, but that is fragile. Matching the header is consistent with how every other column is detected.

Other code has to follow. `ImportColumns` probably needs `room` and `form` members that start at -1. The import path must write a pupil list next to the data file, and the run should report where it found the room, for example "ห้อง: คอลัมน์ B". The test should import a sheet with `ห้อง` and `Form` columns and check the exact bytes of the written pupil list. It should also check that analysing the written data file later gives the same rooms.